The Display Setup page's seam bridge mirror (the Enable box and the bridge threshold) calls straight into the Seam Removal page through the page collection. Because of this, the mirror cannot be built or tested without the whole set of pages. It should announce the user's actions and leave it to whoever assembles the pages to route them.

Today SeamBridgeMirror reaches into context_.pages.seamRemoval(). It does this from the check box click handler (after the SuppressSend guard) to call clickBridgeBox, and from the threshold field's accept callback to call applyBridgeThreshold with the edit's text and the value. That is why the mirror includes the Pages and SeamRemovalPage headers. I'll replace both calls with two signals, bridgeClicked(bool) and thresholdEntered(text, threshold). Pages::build, which already owns both pages, connects them to the Seam Removal page's slots. This fits the direction the other pages are taking, with planning-to-display wiring moving into Pages::build.

The display side also has to follow changes that start elsewhere. Rather than have Seam Removal push into the mirror, I'll connect showBridge and showThreshold to the Wall's seamBridgeChanged and bridgeThresholdChanged. The header comment then says "what the seam bridge last set" instead of naming the other page. The SuppressSend guard stays ahead of the emit, so a refill never echoes back.

A test should check three things. A user click emits bridgeClicked with the box state, and it does not emit while SuppressSend is set. A threshold the field rejects emits nothing. And a Wall change updates the box and the threshold without anything being sent back.